The map-picker flow test computes ground distance between two coordinates with its own small helper. That helper uses a flat-earth approximation with a hard-coded metres-per-degree constant. This duplicates distance logic that the map platform code probably already provides. If the two ever disagree, the test's 100-metre "did the map move" check and its 5-metre "pin matches the chosen place" check could pass or fail for reasons unrelated to the feature. The test should measure distance the same way the map layer does, and carry no private geometry of its own.

The test file defines `metresApart` in an anonymous namespace. It scales the latitude difference by 111320 metres per degree and the longitude difference by the same constant times the cosine of the first point's latitude, then takes the hypotenuse. That is an equirectangular approximation, and it needs `<cmath>` and `M_PI`. The helper is used in two places. The first asserts that `before` and `underThePin` are more than 100 metres apart, which shows the drag really moved the map. The second checks that the chosen end's position, built from `end.pos[1]` as latitude and `end.pos[0]` as longitude, lies within 5 metres of `underThePin`.

My plan is to have the test call a distance function on the Mercator support in `Platform/Map/Mercator.h`, named `Mercator::distanceMetres`, and to delete the local helper, the `<cmath>` include and the `M_PI` dependency. I need to confirm that this function exists with that name and takes two `GeoCoordinate`s, and add it if it does not. I also need to check it is a true ground distance and not a projected-plane distance. Mercator scaling grows with latitude, so a naive projected distance would inflate both thresholds. I am not keeping a test-only copy, because a copy can drift away from whatever the map code uses to place the pin.

Both thresholds stay the same: greater than 100 metres for the pan, less than 5 metres for the pin. At city scale, any reasonable formula gives almost the same answer as the old approximation, so the assertions should behave as before. The braced `{lat, lon}` construction must still convert implicitly to the function's parameter type. After that, I only need to rerun this test to confirm it still passes.